Several source and test files have drifted from the project's formatting rules. Some wrapped calls and expressions are broken too early or in odd places, and a few lines run past the column limit. Wanted: the Windows name-conversion, path and test helper code reformatted to match the configured formatter, with no change in behaviour. Then a formatting check passes cleanly and later diffs stay readable.

In this file, DecodeNameText and EncodeNameText wrap their MultiByteToWideChar and WideCharToMultiByte calls differently from what the formatter produces. The return in DecodeNameText breaks inside the argument list, where the formatter wants the break after the == and before needed. The condition in EncodeNameText splits its arguments at a different point. Both are purely cosmetic, so I re-wrap them the way the formatter would and leave the arguments, comparisons and control flow exactly as they are. The round-trip comment below stays untouched.

The same pass covers the related files: the path conversion helpers, the test utilities such as WriteWide, Widen and ListThroughBackend, and the OEM and UTF-8 name tests. In LinkFile, a trailing comment is pushing its line over the limit. Rather than let the formatter split the expression awkwardly, I move that comment to its own line above the return. No test needs to change its meaning. The existing tests should pass unchanged, and a format check should report nothing. What I watch for is that no token moves in a way that changes semantics. The main risk is the split string literal in the surrogate test, where adjacent literals still concatenate to the same bytes.